Several test sources, including the JSON parser tests, no longer match the layout the project's formatter produces. Some table entries run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a string, a `false` flag and an error trace packed onto one broken line. As a result, any formatting pass or format check flags these files, and later edits pick up unrelated whitespace noise. The test files should be brought to the formatter's output so they check clean. Test cases, expected values and error traces must stay exactly as they are.

The parser test file holds its cases as brace-initialised tables of `ValidCase` entries and of invalid-text entries, each with a JSON text, an expected `Value` built from `Value::makeArray` and `Value::makeDictionary`, and for the failures a flag and an error trace of offset/message pairs. Most entries fit on one line. A few do not. The `{ "k" : [ null , { } ] }` entry runs well past the limit. The nested object case in `ObjectsParseAloneWhateverCameBefore` is aligned under the opening of `makeArray`, which pushes its inner `makeDictionary` calls too far right. A handful of `RejectsInvalidTextsWithTheirErrorTrace` rows put the text and `false` together on one line and the trace on the next. These are hand layouts, and the formatter rewrites every one of them.

The fix is to run the project's formatter configuration over these files and accept what it produces. I could tidy the lines by hand, but that is not the right approach. The formatter is what decides what counts as clean, so anything I invent would be reformatted again on the next pass. For the same reason I am leaving the configuration alone. Loosening the column limit or bin-packing rules to fit the existing code would change layout across the whole project, which is not what this task is about.

The formatter's choices follow a pattern. When a braced table row has to break, it puts each of its members on its own line. That is why `R"(["\uDC00"])"`, `false` and the trace each get their own line, while the short rows stay on one line. When a nested `makeArray` or `makeDictionary` call would overflow at its current indentation, the formatter breaks right after the opening parenthesis and indents the braced list beneath it. That lets some dictionaries, such as the escaped-key case, collapse back onto a single continuation line. The same rules show up in the sibling test files for the decoder, writer, serializer and update checker. I probably want to format them together so the whole suite is consistent.

The one edge case to watch is adjacent string-literal concatenation. In the decoder and serializer tests, literals such as `"a\xFF" "b"` are kept separate on purpose, because otherwise the `b` would be read as part of the hex escape. The formatter splits these pieces onto separate lines. That does not change the bytes, since concatenation still happens. I must not merge them while cleaning up. Raw strings like `R"([{"id":1,"name":)"` must also keep their exact contents. Only the whitespace outside literals may move. Trailing comments in the decoder table also get realigned. That is harmless, but I should check that each comment still sits on the right row.

Nothing outside the test sources needs to change. No production code and no test logic is touched. No case is added, dropped or reordered, and the expected values and error messages keep their exact text, for example "Invalid high character in surrogate pair" and "Missing hex digit in quad".

Since this is layout only, there is no new behaviour to pin down with a test. What matters is that the existing suite compiles and passes with the same set of cases as before, and that a second formatter run over these files produces no further edits. Reviewing the result with whitespace ignored should show no meaningful difference. If any difference remains, something other than layout moved, and I need to look at it before going further.